The sipp-driven caller used in the SIP tests sometimes fails for reasons unrelated to the code under test. The SIP port and the media base port are each picked as a free UDP port independently. So the media range can overlap the SIP port. It can also reach ports that are already taken, because only one port of the range was free when it was probed. When that happens sipp cannot bind and the run fails spuriously. Runs should get a SIP port and a media range that are usable together, so these tests stop flaking.

Today runSipCaller calls freeUdpPort() once for -p and again for -mp, masking the second result with 0xFFFE to make it even. sipp takes the media port as a base and uses that port and the three after it for audio and video RTP and RTCP. Only the single port freeUdpPort returned was ever free, and after rounding down to even even that one may not be the port checked. Nothing keeps the SIP port out of the range. Any of those four ports may already be bound, or may collide with the SIP port, so sipp fails to start or drops media.

I'll pick the SIP port first and keep it in a local. Then I search for an even base whose four ports are all bindable on loopback right now and which excludes the SIP port. Checking each port means a real bind attempt on a throwaway UDP socket, closed straight away. The base must be nonzero and no higher than 0xFFFB so that base+3 stays within 16 bits. The range test must also not overflow. I'll retry a bounded number of times, 100, and return 0 if nothing fits, rather than loop forever.

This still checks ports and then releases them before sipp binds, so a race with other processes remains possible. That's the same kind of race freeUdpPort already accepts, and now it covers all four ports instead of one. A test can't force that race reliably. The useful check is that repeated runSipCaller invocations keep passing, and that the chosen base is even, clear of the SIP port, and has all four ports bindable.